A few lines in the updater command table and the app core constructor run past the project's line-length limit. A formatter or lint check flags them, and they are awkward to read side by side. These lines should be wrapped to fit the limit, with no change in behaviour.

Two statements in the command table run past the column limit. One is the call to framework::answer_in_task in with_version, whose lambda captures app, settings and the version. The other is the open_devtools entry. The same problem turns up in the AppCore constructor, where add_route is called with a lambda capturing this and the module handle. The lines do nothing wrong; they are only too long for the formatter's configured width.

I am only moving line breaks. In with_version, the argument list goes onto its own continuation line after the open parenthesis. In open_devtools and add_route, the lambda goes onto a second line aligned under the first argument, which is how the formatter would lay them out. I am not pulling the lambdas out into named helpers. That would be a larger edit for what is a purely cosmetic issue. Captures, argument order and return values all stay the same, so no test needs to change. A format check over these files should come back clean afterwards.